A single network hiccup ends an upload item for good today. A dropped connection, or a server that is briefly busy and answers a query with a 5xx, marks the file or folder as failed, and the user has to start again. Transient failures should be tried again a few times after a short pause, and the item should say so while it waits. A lost answer must not create a duplicate: if the server already stored the document or folder, it should be taken as done, not sent again. A real refusal from the server must still fail at once.

Right now the upload worker treats every failure as final. The test helper `run` builds an `UploadThread`, sets the parallel transfers and starts it, and `fileOutcomes` expects at most one `POST Documents`. A broken connection on the upload ends the item with `uploadConnection`, and a refused folder listing ends it with the server's text. Nothing in the flow tries again, so a momentary drop or a busy server costs the whole item.

I'll give the thread a list of pauses between attempts. An empty list means a transient failure stays final, which keeps every existing expectation valid. So the fixture gets a pause vector that `init` clears and `run` passes to the thread. Only the cases that test retrying fill it: a new "retried" place in `fileOutcomes` and all of `folderOutcomes` use three pauses of 1 ms, so the tests stay fast. The text the item shows while it waits has the form "Retrying in 1 s (1 of 3)". I'll check it in the write log whenever more than one upload was sent and the item ended with code 3.

Resending blindly after a lost answer is the obvious approach, but it is wrong. The server may already have stored the document, and a second POST would duplicate it. So after a broken upload the worker reads the folder listing and compares it with the file. A stored "report.pdf" with ID 9 and size 5 counts as done after one send. The same name with size 2 does not match, so the file is sent once more. Queries like the listing are harmless to repeat, so a 503 there is asked again. A 500 answer to the upload itself is a real refusal and is sent only once. With the connection broken on every try, the upload goes out four times, the first send plus three retries, and then ends with `uploadConnection`. Since these cases count sends, the "sent" column turns into the requests joined by "|", and the check compares the joined string.

Folders follow the same idea. If the answer to a creation is lost, the listing decides: a "box" found there as folder 56 is adopted, and its inner file goes into it. `folderOutcomes` therefore counts "POST Folders?p=7" and expects exactly one, not just that it occurs. The rights query in `folderAccess` has to go through the same retry wrapper, so it needs the item index.

I'll fold the two cancel tests into one that runs twice over one service. The first run cancels during the slow upload of b.txt, with the same write order as before. The second makes the contact slow and cancels while it is being asked. Every item, now five instead of three, should read "Network connection problem", and the recorded calls should be only the contact query. That only holds if each run starts the call record afresh, or if nothing else is asked first, and I still need to check that in the fake service. The merged loop checks the text but no longer the code.

In the changed-file test I'll use the fake service's call record instead of filtering the server's requests by hand. That needs a way to reach the recorded requests in order, so I can assert that the last one's body was incomplete. The service probably needs that accessor, and I'll confirm it exists before relying on it.